In the edit bar, the row of state tabs scrolls sideways when the window is too short to fit all 17 states. With a mouse wheel over that row, the states that are out of view cannot be brought back. Turning the wheel over the tabs should move the row sideways, so a user can reach every state without a horizontal trackpad or a scrollbar.

The layout journey in PageJourney::layOutEveryPartWithoutCutsOrOverlaps already picks states and checks that the `.edit-bar .tab.on` tab is wholly in view at each size. Nothing checks the wheel. A normal wheel sends only a vertical deltaY, and a row that overflows only horizontally probably ignores it, so the far states stay out of reach. The fix probably goes in the page script: a wheel listener on `.edit-bar .tabs` that turns deltaY into a change of scrollLeft when the row overflows, and that prevents the default only then, so the page still scrolls vertically elsewhere.

The test should run only when the row really overflows (scrollWidth larger than clientWidth plus one). On a wide window there is nothing to scroll, and the test must not fail there. It picks state 16 and confirms state 0 is then out of view. It then dispatches ten cancelable, bubbling wheel events with negative deltaY at the middle of the row, and expects state 0 to come wholly into view. Afterwards it picks state 9 again, so the later checkLayout and scroll checks still see the state they expect.